The face detector object exposes its internals as loose public members: the face rectangle edges, an integer track state, a min-window accessor, and plain integer detection results such as kFaceAndEyes. Callers, including the option tests, poke at these directly, so any change to detection or tracking ripples everywhere. The detector should expose its cascades, the found face and the tracker as distinct parts. Detection stages and track states should be named, type-checked values instead of bare integers. The tests should check behaviour through that interface.

Right now the tests read `s.face.minFaceWindow()`, compare `detect()` against the integer constant `kFaceAndEyes`, compute the face width as `faceRight - faceLeft`, and check `async.face.trackState` against the literal 1. That means the detector is one flat bag of state. The meaning of "1" for the track state lives only in whoever wrote it. Nothing stops a stray integer from being compared with a detection result.

I am splitting the detector into parts reachable through accessors: `cascades()` owns the window sizing, `face()` holds the found rectangle and offers `faceWidth()`, and `tracker()` owns a `state()`. Detection results become `DetectStage` and track states become `TrackState`, both probably scoped enums, so `DetectStage::FaceAndEyes` and `TrackState::Following` replace the magic values. I prefer scoped enums to renamed integer constants because they cannot be compared by mistake against a raw int or each other. Accessors are better than simply renaming the public fields, because they keep the layout free to change.

The tests keep their assertions: the default window is still 1280/6 by 720/6. Setting `min_face_permille` to 100 still yields 98×98, and the width stays between 11 % and 13 % of 1280. Only the access paths change. `faceWidth()` must equal right minus left exactly, or those width bounds drift. I still need to update the detector header, the session and any other callers of the old members. I also need to check that `detect()`'s return type changes everywhere it is consumed.